There is no easy way to see how the camera window and the main window actually look. Today nobody can check the layout by eye without clicking through the program. One example is whether the exposure arrows sit level with the exposure field. I want an opt-in way to save pictures of the camera window in normal and accumulation modes, including the moment accumulation ends. I also want a picture of the main window showing a frame, written to a folder I choose, so layout changes can be reviewed visually.

The camera tests drive the UI by clicking buttons and checking counters and idle state. Nothing in them lets a person see the result. I am also adjusting the options frame so SpinButton1 is as tall as Edit1's size hint, and I want to look at that and at the camera window rather than trust it. The simplest route is to reuse the existing test fixture. Start, Click, the simulated board and the Timer1 hook already put the windows into the states I care about. A separate tool would have to rebuild all of that.

The test should not be a real check. It runs only when LUSIDOR_SHOTS names a folder and is skipped otherwise, so normal runs and headless CI are unaffected. It makes the folder with mkpath. It sizes the main form to something readable and processes events before grabbing, so the layout has settled. Each grab().save is wrapped in EXPECT_TRUE, so a bad path shows up as a failure. To catch the end of accumulation I wrap Timer1.OnTimer. I call the original handler first, then grab once the timer is no longer enabled, which should be the last frame. It probably needs a real display server, because offscreen grabs may not be representative. The test also needs QDir.